When two desks enter results into the same round file from different computers on a network share, a result can be lost without anyone noticing. A stale cached copy may get written back, or the folder lock may not be honoured between machines. Each desk should keep its own results in the round file and say so when the locking cannot be trusted.

Today, zadej's main clears only the temporary left beside the round file (removeLeftoversBeside), then loops: it loads the entries and stores each typed result through storeResult. Nothing remembers what this desk wrote. If another computer, whose lock this one never sees, rewrites the round from an older copy, this desk's result is gone for good. To fix that, main keeps an OwnResults for the whole run and passes it into every storeResult. After the loop it calls finishStores with it. That final pass re-checks the round and puts back any of this desk's results that were undone elsewhere, warning once. I prefer this over a check in each store because the damage can come after this desk's last store.

Startup also changes. Leftover cleanup covers every tournament file in the folder (removeLeftovers with isTournamentFile), not only the one next to this round. checkFolderLock runs before the loop, as los does. Tests should pin down four things. A stale copy is never written back. A hand edit by the organiser is kept as it is. An undone result comes back with exactly one warning. A pair the other desk typed over this desk's result stays as the other desk typed it.